The loan calculator models only a fixed monthly extra and one-time extras. Borrowers also commonly prepay once a year in a chosen month (for example, a bonus every March) or pay half the payment every two weeks. The schedule, its totals and payoff should reflect both.

Today ExtraPayments holds a monthly amount with a starting payment number and a list of one-time extras keyed by payment number. extraFor only sees the payment number, and a row's date is set afterwards in amortize from first.addMonths. A yearly extra is tied to a calendar month rather than a payment number, so extraFor needs the payment's year and month. I'll give it a small year/month value that advances along with the loop, so I avoid a date conversion on every row. It should keep an invalid first month at 0 so those rows' dates stay invalid, as they are now. The yearly extra applies when the month matches and the year is at least fromYear, so a year before the loan's start means every year.

For biweekly I'll follow the convention of lenders who collect monthly: each payment gets an extra twelfth of the scheduled payment. Rounding that twelfth in cents, with ties away from zero, needs its own helper. Both new kinds must also count in any(). Tests should pin down the month matching, fromYear, the clamp at the final balance, and the twelfth's rounding.